The drawing sources include their sibling headers by bare name. The rest of the tree reaches headers by their directory-qualified path, as in window/... or draw/.... Nothing in the code says where FillRect departs from Windows. Includes should be uniform, and FillRect's 32-bit alpha behaviour should be documented where callers read it.

Right now the brush source includes "brush.h", "bitmap.h", "device_context.h" and "font.h" with bare names. That works only because the headers sit next to it. The new window sources spell out "window/..." paths, and the other draw files are moving to "draw/...". So I switch these four includes to "draw/brush.h" and the matching names. That keeps the include path consistent and stops same-named headers in other directories from being picked up by mistake. The build's include roots probably need a look so that "draw/" resolves.

The project marks Win32 functions that behave differently with a "Differs from Windows:" comment above them. FillRect has no such note, but it writes opaque pixels (alpha 255) even into a 32-bit section. Callers who later alpha-blend that section could be surprised, so I state it above FillRect. If a test is added, it should fill a 32-bit DIB section and check that the alpha bytes read 255.